When a keymap load calls Reset on the dispatcher while the scheduler is still running a touch task it popped before the load, both threads write the same touch frame entries with no coordination. This can leave half-written entries in the frame reported to the host. Each entry write should land whole.

Reset clears the frame under poolLock_, zeroing each entry in points_ and putting the slot back into freeSlots_ in the same loop. TouchTask::Run writes points_[slot_] on the scheduler thread with no lock at all. A task the scheduler popped before the load can still be running while the host thread resets, so two writers touch one TouchPoint at once. poolLock_ does not help here, because Run never takes it, and it is the wrong lock anyway: it guards the free-slot set, not the frame. I'll add a dedicated frameLock_ on the dispatcher. The task holds a reference to it, since the task already carries a raw points_ pointer. Run takes it only around its single write. Reset splits its loop: it zeroes entries under frameLock_, then refills freeSlots_ under poolLock_, so the two locks are never held together.

Both locks are released before the host callback, so the rule that no lock is held while calling the host still holds. Both TouchTask construction sites need the new argument: PostTouch and AppendTouch. The header comment on threading should describe this. The scroll and zoom gestures also write frame entries on the host thread, and Reset runs on the host thread too, so they probably don't race with each other. Whether they also race with Run needs a look. A test should run Reset concurrently with posted touch tasks and check that every reported entry is either fully zeroed or fully written.